TVrSwitch and TVrTrackBar each carry their own copy of the same thumb machinery. That covers the bitmap list, thumb and back image indexes, thumb states, the face cache, hot and dragging state, focus tracking, and the list's change link and removal notification. A fix to one copy has to be repeated by hand in the other, and the two can drift apart. The thumb-related properties and their behaviour should be defined once and shared by both controls, and published settings and painting should stay as they are. Each control keeps only what really differs between them, such as its built-in thumb picture.

Right now TVrSwitch derives from TVrCustomImageControl and holds FBitmapList, FThumbImageIndex, FBackImageIndex and FThumbStates, along with a TVrThumb, a TVrFaceCache, FFocused and a TVrChangeLink. It has setters for each of these. SetThumbStates clamps to 1..kMaxThumbStates and reloads only when not loading. SetThumbImageIndex and SetBitmapList route through ThumbChanged. Notification drops a bitmap list that is being removed. Loaded reloads the thumb, because the states may arrive after the thumb. It also has DoEnter/DoExit with SetFocused and a SetLook template that invalidates the face and redraws. TVrTrackBar has practically the same block, apart from a comment here and there. The duplication is the whole problem: the two controls differ only in which built-in thumb resource they fall back to and in what happens once a thumb has been loaded.

I plan to pull all of that into a shared base, TVrThumbControl, which derives from the image control. Both controls will derive from it, and both their constructors and their StaticClass registrations will name it as the parent. The base keeps the fields the subclasses still use directly (FFace, FThumb, SetLook, LoadThumb), so Paint in the switch can go on calling FFace.Ensure and FThumb.Draw. The constructors keep calling LoadThumb themselves. The base will also own the bitmap link, the Notification override, Loaded, DoEnter/DoExit and the thumb accessors Thumb(), Dragging(), Hot(), ThumbState() and Face().

The variation points are two virtuals. BuiltinThumb() returns the resource name. For the switch that is "VRSWITCHTHUMB_HORI" or "VRSWITCHTHUMB_VERT" depending on Horizontal(), which is what LoadThumb passed in before. ThumbLoaded() is a hook the base calls after loading. The switch uses it to call SizeToSlots, which used to sit at the end of its own LoadThumb. The track bar only needs BuiltinThumb, because it never resized after a load. A hook is better than leaving LoadThumb virtual and having the switch override and chain it: the switch cannot forget to load, and the base controls the ordering. The base must not call BuiltinThumb or ThumbLoaded from its own constructor, because the derived vtable is not in place yet. That is why LoadThumb stays in the derived constructors.

The edge cases to keep are these. ThumbStates must still clamp, and must still defer the reload while loading. Loaded must still reload so that the states read late take effect, and for the switch that reload must still size the slots, because SizeToSlots deliberately does nothing while loading. When the bitmap list is destroyed, the pointer has to be cleared without unlinking again, which is what the old comment warned about. An orientation change on the switch has to reload the thumb so the built-in resource flips. I'll need to check that SetOrientation still leads to LoadThumb. The back image index changes only the look, so it can stay on SetLook.

Outside the header, the switch and track bar .cpp files lose the setters, Notification, Loaded and ThumbChanged, plus the FBitmapLink.OnChange wiring in their constructors, which now belongs to the base. The property registrations for BitmapList, ThumbImageIndex, BackImageIndex and ThumbStates probably move into the base's StaticClass. Their names and defaults (-1, -1, nullptr, 1) must stay the same so that stored forms still load. The includes for vrbitmaps, vrcontrols, vrfacecache and vrthumb go, replaced by the new header.

The tests should pin the following. Both classes report TVrThumbControl as their parent class info and still expose the four published properties with the same defaults. Setting ThumbStates outside 1..kMaxThumbStates clamps. Freeing an assigned bitmap list leaves BitmapList null and the thumb falls back to the built-in picture. After streaming a switch, its size matches one thumb per slot. Flipping the switch's orientation swaps the built-in thumb. Focus, hot and dragging state still report as they did before.